The PIRLS inner loop does more work than it needs to on every trial step. Each time a candidate coefficient vector is evaluated, the per-row unit deviances are computed once to get the deviance. They are then computed again, along with fresh scans of η and μ, to decide whether step halving is needed. The halving predicate is also re-evaluated after the loop ends. I want each trial iterate to be evaluated with a single pass over the rows. Fits, halving decisions and deviance values must stay exactly as they are now, because this sits on the hot path of every inner fit.

Today `evaluate_iterate` computes η and μ and then calls `deviance`, which evaluates the unit deviance for every row. Afterwards `needs_halving` checks `all_finite` on η and on μ and calls `deviance_terms_finite`, which evaluates the unit deviance for every row a second time. In the step-halving loop in `pirls_with_penalty`, `needs_halving` runs in the loop condition and then once more after the loop on the same trial. So the same unchanged iterate gets scanned in full again, only to recompute an answer we already had.

My plan is to compute the finiteness flag alongside the deviance in one row loop, through a combined `checked_deviance` helper in the family code. The header documents it as matching the two separate calls. I'll store the flag on `Iterate` as `terms_finite`. Then `needs_halving` only needs the trial, the previous penalised value and the iteration number, and it no longer needs `data` or `family`. I'll hold its result in a local `halve`, update it after each re-evaluation, and use it after the loop, so the predicate is never computed twice for the same trial. I'm not caching inside `needs_halving` itself, because the iterate is the natural owner of "this evaluation's terms were finite". The separate `deviance` and `deviance_terms_finite` functions stay in the header for other callers. I still need to check whether anything else calls `needs_halving` with the old signature.

The deviance has to be summed in row order, the same as before, so the floating-point results match bit for bit. The flag should stay false once any row is non-finite, including NaN in η or μ. A test should check that `checked_deviance` gives the same deviance and flag as the two separate calls. That includes inputs with infinite η or μ, and with a unit deviance whose doubled value overflows. It should also check that PIRLS fits, and their halving counts, are unchanged.